When a scan cycle fails outside one of its stages, the exception escapes from the timer handler into the event loop. This happens, for example, when an event handler throws while the prune loop yields to the window. The window is unlocked and the cycle state is cleaned up, but the exception still reaches the event loop, which can bring the application down. A timer tick should never let a failure out. The cycle should simply end, the window should be returned to normal, and the next tick should be able to run as usual.

Today tmrUpdates_Timer checks chkRefresh and takes a CycleGuard on scanRunning_. It then runs the whole cycle inline. That means resetting every scan mark to Unseen, the four runStage calls for CCID, serial, HID and drives, and setting kScanning progress. It then walks the entries backwards, calling yieldToWindow on each pass and deleting the entries still marked Unseen. Any exception from outside a stage, such as one thrown during yieldToWindow, unwinds through the guard. The guard restores the lock, caption and running flag, but nothing stops the exception from leaving the slot. Since this is a timer slot, the exception lands in the event loop.

I want to move the body of the cycle into a free function in the anonymous namespace, runCycle(frmMain&), next to the scan helpers. It uses form.services() where the member code used svc_. The timer keeps the guard and wraps runCycle in a try with catch (...). Putting the guard outside the try is deliberate: it is destroyed after the handler, so cleanup still happens even when the exception is swallowed. I could put try/catch blocks around each yield instead, but failures can come from anywhere in the cycle, so one boundary at the slot is simpler and covers everything. The lambdas passed to runStage become capture-by-reference over form, and the behaviour of the stages is otherwise the same.

The existing test FailureOutsideAStageStillUnlocksTheWindow currently expects the tick to throw. It should now expect no throw and still check that the window is idle afterwards. A later tick without the throwing hook should then run normally, which shows that the running flag was reset.